The file's header comment and the program's --help text say nothing about MPI. When train is launched under an MPI launcher, it shares the rows among the ranks and each rank reads only its own. Users and maintainers should learn from the help and the header that train behaves this way under mpirun, that the results match a single process bit for bit, and that learn and predict still run as one process.

The header comment at the top of the file lists the three commands. It then covers progress output to standard error, signal handling through the core's interrupt poll, and staged outputs through output_file.h. PROGRAM_HELP describes the input and output formats and ends that paragraph with the note that SIGINT and SIGTERM stop a run cleanly. Neither place mentions MPI. A user who runs `krrard train` under mpirun gets no hint from --help about what happens. A maintainer reading the file gets no pointer to mpi_team.h or to the README's "Under MPI" section.

I'll add one sentence to the header comment pointing to mpi_team.h and that README section, and reflow the existing text around it. I'll add a short paragraph to the help text. It should cover four points: MPI only applies where the program was built with it, train splits the rows with each rank reading only its own, results match a single process bit for bit, and learn and predict run as one process. The bit-for-bit claim is a promise, so it needs a look against the actual reduction, and ideally a test comparing multi-rank and single-process coefficients exactly. It is also worth checking whether any test or documentation compares the --help output verbatim.